The socket window (WinSocket) jumps every time it is shown, because each "Open" puts it back at its default place. It also reappears after every session reset. It should stay where it was put at start-up, move with the main window, and come back at that same place when opened. After a reset, the new window should take the old one's place, stay docked and remain hidden until the next "Open".

Today MontrerFenSocket calls RePosFenetr(true, false) on every show, so the window snaps back to its computed default each time. ReinitFenSocket notes only whether the old window was visible, deletes it, repositions the new one the same way and shows it again if the old one was shown. Showing should just call show() and trust the place the window already has. For the reset, I note the old window's top-left from geometry(), close it, then delete it. Closing goes through its close guard, so I raise AppState's ResetSocket around that step so the guard lets a reset through, and lower it again at the end. The new window gets setGeometry at the noted point with its own size, then RePosFenetr(false, false) to keep it docked without recomputing the default place. I no longer show it at all.

Edge cases: AppSt() may be null, so every use of ResetSocket is guarded. With no old window, nothing is placed by hand. A test should keep the "✆" toggle down through a fetch, watch the window while it is visible, and check that it first shows at the prior place. After the fetch it should be hidden and still at that place.